When songlist.db fails to open or load, the song list store always moves the file aside and starts an empty one. A busy or locked file, a full disk or low memory then costs the user their lists. Only a file that is truly damaged should be replaced. Any other failure should leave the file untouched for this run.

Right now CSongListDB::Recover closes the database and then calls SetAside and TryOpen on every CppSQLite3Exception, whatever its cause. The comment on Open promises the same: any file that cannot be opened or read is moved aside. That is wrong for passing conditions. The wrapper needs a way to tell damage from those, so I am giving CppSQLite3Exception two classifiers. Both mask the error code to its primary byte so extended codes are covered, and both exclude CPPSQLITE_ERROR. IsDamage covers SQLITE_CORRUPT and SQLITE_NOTADB. IsTransient covers busy, locked, nomem, ioerr, full, cantopen, readonly, perm and so on.

Some codes fall in neither set, such as a plain SQLITE_ERROR from a broken schema. For those I would rather ask SQLite than guess, so CppSQLite3DB gets PassesIntegrityCheck, which runs "pragma integrity_check" and expects "ok". Recover then takes the exception. Open and LoadAll pass it through, and LoadAll only retries after a successful recovery. Tests should check that a non-database file is set aside while a locked one is kept.